The serial port class reports every outcome as a bare integer. open() returns 0, -1, -2 or -3. close() and purge() return 0, -1 or -2, and purge takes a kind of 0, 1 or 2. The transaction, continue_reply, send and listen calls return -1, 0, 2, 3 or 4. What each number means lives only in header comments. Callers and tests compare against magic numbers, and nothing stops one call's results from being mixed with another's. The results, and the purge kind, should have names the compiler checks. The numeric meanings must stay as they are, so behaviour does not change.

Today Sio::open hands back 0 on success and -1 when the device cannot be opened. It hands back -2 for an unsupported parity code, stop-bit count or baud rate, or when the backend refuses the configuration, and -3 for data bits outside 5..8. In the -2 and -3 cases the port is left open on purpose. close() returns -2 if the port was already closed. Otherwise it returns 0, or -1 when the purge before closing fails. purge(int kind) uses the same three values. The transfer calls share another set: -1 for stopped or closed, 0 for delivered (possibly zero characters), 2 for time-out, 3 for line error or break, and 4 when the device has gone and the port is closed. The private receive and line_error_result use that set too.

The trouble is that these three families are all plain int. A caller can test open()'s -2 against close()'s -2 and the compiler says nothing, although the two mean different things. The transfer codes skip 1, which invites someone to assume a contiguous range. The tests spell the numbers out, for example a table of {baud, parity, data, stop, -2}, which says nothing to a reader.

I give each family its own scoped enum. OpenResult has Opened, Failed, UnsupportedSettings and UnsupportedDataBits. PortResult covers close and purge with Done, Failed and Closed. TransferResult has Stopped, Delivered, Timeout, LineError and DeviceGone. I pin the underlying values to the old integers so any remaining numeric logging or cast gives the same value. The meanings move from the long header comments onto the enumerators. purge takes a PurgeKind instead of 0/1/2, and open() now calls backend_->purge(PurgeKind::Both) where it used purge(2).

The code suggests a cheaper alternative: keep int and add named constants, the way parity now compares against parity_code::kNoneOld and kNone. That would fix readability but not mixing, because an OpenResult constant would still compare equal to a PortResult one. Scoped enums make the compiler reject that, and switch statements over them can list every case. The switch-over text function in device_io already does this: it names Accepted and NoFrame explicitly instead of a default, so a new value triggers a warning. I keep plain int for the parity code itself because it is a settings field, not a result.

Edge cases. The refuse lambda in open() must take and return OpenResult so the "port stays open" paths keep their distinct values. Data bits are still checked before stop bits and baud rate, so 256000 with 9 data bits and 3 stop bits still yields UnsupportedDataBits. Every return in receive, send, listen and line_error_result has to map onto the matching enumerator, with no stray integer left behind. Callers in device_io and elsewhere that switch on these results probably need updating as well, and any that log the number still need a look.

For tests, the pty fixture's open_at should return OpenResult. The refused-settings table should carry UnsupportedSettings and UnsupportedDataBits and keep checking that is_open() stays true, open_error() is non-empty, and the reply time-out is 0. Closing afterwards should give PortResult::Done. Opening twice should give Opened both times with the 460 ms time-out, and the transfer tests should compare against the named TransferResult values.